Zoho calendars sit outside the shared calendar store, and the popover view model has to be handed the Zoho manager separately. That hand-off then has to be passed on to the event list and to the new-event form. As a result, Zoho has its own path through the popover and keeps its own hidden-calendar setting. The popover should instead see Zoho calendars and events through the same store as every other calendar. It should also honour the single hidden-calendars setting, so that Zoho behaves like any other account and there is one code path to maintain.

Today PopoverViewModel takes the store, settings, clock and launcher. Alongside those it keeps an m_zoho pointer that AppDelegate fills through setZohoManager. That setter also forwards the pointer to m_list. openNewEvent then passes m_zoho into NewEventViewModel so the form can save to Zoho. The event manager is seeded from settings.hiddenCalendarIDs() and refreshed on hiddenCalendarIDsChanged. A separate Zoho hidden set lives elsewhere. The root cause is that Zoho is not a provider of the CalendarStore, so every consumer needs a side channel.

Once AppDelegate registers a ZohoProvider with the store, this file no longer needs to know about Zoho at all. I drop the ZohoCalendarManager include, the setter and m_zoho. NewEventViewModel gets constructed with just the date, store, clock and parent. I switch to the renamed hiddenCalendarIds() accessor and hiddenCalendarIdsChanged signal, which now cover Zoho calendars too. Giving the popover a thinner Zoho handle would still keep two paths, so I prefer going through the store.

Elsewhere, the list view model must lose its setZohoManager. NewEventViewModel's constructor loses the manager argument and has to save through the store. The header drops the member and declaration. AppDelegate needs another way to tell the popover when Zoho data is from cache. The comment about a Zoho save finishing after the form is dismissed still holds, because store saves can be asynchronous, so the m_form == form guard stays. Tests should pin down two things. Hiding a Zoho calendar through hiddenCalendarIds removes its events from the popover. A new event saved through the store against a Zoho calendar closes the sheet only if that form is still the active one.